The transport controls speak in terms of widget events. Every operation is named after a button click or a list change, such as backsecondsButtonClick or slowmotionRateChange, and takes an optional sender object that only decides where focus goes afterwards. Keys, menu items and tests that drive the player have to pretend to be a button to call them. Play state is also handed around as a bare int, so tests compare it against int(mpPlaying). The transport should offer plain operations named for what they do, such as play, jump, step, mute and change speed. It should report a typed play state.

Right now TransportControls declares one public method per button: playButtonClick, restartButtonClick, muteButtonClick, the four jump clicks, the four frame-step clicks, and the three speed clicks. Each of these takes a QObject* sender that defaults to nullptr. There are also slowmotionRateChange and fastmotionRateChange. A click passes the button as the sender, and focusIfSender then moves focus to the focus sink. A key passes nothing. PlayerControlsPanel::connectTo wires each TColourButton straight to one of these member pointers. So the transport's public surface is really a set of UI callbacks. The focus behaviour sits inside the transport, even though it is a concern of the panel. Tests read oddly as a result: they call "ButtonClick" methods on an object that has no buttons.

I want the transport API named by intent. The new names are togglePlay, restart, toggleMute, jumpBackSeconds, jumpForwardSeconds, jumpBackMinutes, jumpForwardMinutes, stepBack, stepForward, stepBackSeveral, stepForwardSeveral, playSlow, playRegular, playFast, slowRateChosen and fastRateChosen. The private helpers lose their sender parameter. The frame helpers are renamed stepBackFrames and stepForwardFrames so the public stepBack and stepForward can take the plain names. Focus handling moves out of the transport. The panel keeps its own slots with the old button-click names, stores a pointer to the transport, and applies focus itself before forwarding. I considered keeping an optional sender but hiding it. That would still tie the transport to widgets, so I'd rather put the UI reaction where the widgets live.

There is one real difference between a click and a key: playing with no clip loaded. A click should explain what to do, while a key or a desktop media control should stay quiet. That is not a focus question, so it can't be dropped along with the sender. I'll make it explicit with an enum argument on togglePlay. It defaults to staying silent, and the panel's play button asks for an explanation. The header comment should also say that a continuous loop waiting to restart counts as playing.

Alongside this, PlayState should return a typed PlayStateValue instead of int. Tests can then compare directly against mpPlaying and mpPaused, and saved states are declared with that type. Anything else that consumes PlayState as an int needs a look. So do the loops controller, whose playLoopButtonClick becomes playLoop, and any key-handling code that called the old click methods.

In this test file, the calls move to the new names and the int casts go away. The jump test still runs its action through QMetaObject::invokeMethod. It should pin that jumps keep the play state, that slow-rate changes apply at once only in slow mode, and that a new clip keeps the rate but resets the mode to regular. It should also pin that toggling mute twice restores the caption and colour. For the no-clip case, togglePlay called directly must produce no prompt messages, while a real click on the playButton still produces the explanation. That proves the panel passes Explain and the transport's default stays silent.